Sends over a modem link are refused outright with "모뎀 접속을 사용할 수 없습니다", even when a modem is configured. Modem links should be supported and actually attempted, so a failure reports the real cause, such as the serial port failing to open.

Today the send flow treats a link type of 2 as unsupported. It stops before doing anything, returns send_result::kNeverBegan and shows "모뎀 접속을 사용할 수 없습니다". The table in RunsThatNeverReachAHost pins that refusal down. I want the modem path to really try the connection: open the configured port, then dial. The flow code therefore needs a real modem branch where the refusal is now. That branch probably has to reuse whatever port-open helper and error-message mapping already produces the "[IC]"-style messages, not a new string of its own.

In the test fixture no port is set up, so a modem run still never reaches a host. The outcome should stay kNeverBegan, but the message should become "포트오픈 : 포트 열기 실패입니다.[IC]". That proves the port open was attempted and failed. I'll rename the case to "modem link without a port" so the name says why it fails. The other rows, for dial-up, missing host and a bad port number, should keep their current results.